A box's tooltip and accessible description should list what each of the box's views would show, headed by the view's name in the current language. Today the display side has no plain, mark-free view names it can read cheaply on each refresh.

The texts struct already holds the current-language words the boxes and status line read on every refresh, so the poll never looks a text up. The view captions exist only as menu commands, with accelerator marks. The boxes now gain ViewRows and Summary, and the client box keeps message rates aside "for the tooltip". So whatever builds that text needs a caption per view mode. I am adding a fixed array indexed by TDisplaymode, sized dmHandles + 1. This is simpler than a map or a switch and matches how the other words are stored. It needs the DisplayTypes header and std::array.

The indexing assumes dmNone is zero, dmHandles is the last mode, and the enum runs None, Status, Queues, MsgRate, Filter, Options, Handles. I still need to check this against the enum. dmNone gets an empty string. The English defaults only hold until the main window refills the struct. That refill probably still has to strip the marks from the real command captions, and I need to confirm where it happens. A test should check that ViewName returns the right caption for every mode, returns an empty one for dmNone, and follows a language switch.